When a document can't be opened, the message only says "Failed to open document." It gives no cause. This applies both to the interactive message box and to the per-file error lines printed in print mode. Users should also be told why the open failed, for example that the file does not exist, so they can fix the problem themselves.

Right now PrintFiles writes a single error line, the file name followed by ": Failed to open document.", and the interactive open path shows a message box with exactly that text. The tests pin both down. The document's OnOpenDocument only returns false, so nothing downstream knows the cause. I'll add a small helper that looks at the absolute path and returns a readable reason, or an empty string when it can't tell. In print mode I'll emit the reason as a second line with the same "file: " prefix, and only when it isn't empty, so the first line stays the same for any scripts that read it.

For the message box I'll append the reason after a newline, not replace the text. The first line then stays "Failed to open document.", and the test compares only that first section instead of the whole list of texts. The print test should pin down the second line for a missing file as the file name followed by ": The file does not exist." An unreadable file that does exist probably yields a different reason. That case still needs its own check.